The undo tests say nothing about loose loads, though a layout now carries them next to its objects. Nothing checks that a change to the loads is undone in turn with object edits, that each undo takes back only its own kind of change, that the selection comes back, or that starting a new layout leaves no loads behind. The tests also describe the same edits twice, in two scripts that differ in small ways. The tests should cover loads in the shared history and check every edit through one description, so that undo cannot silently stop covering part of the layout.

Right now this test file drives edits in two parallel ways. The first is the `Edit` enum and `perform()`, which acts on whatever is currently selected. The second is `Step` and `performStep()`, which first selects the object under test for every step except `Create` and `Scroll`. Many entries overlap: `Drag`, `ArrowRun` and `Arrows`, `Colour`, `Lock`, `TurnTriangle` and `Turn`, `DeleteByKey` and `Delete`, and the front and back moves. Put-back is covered twice, by `putBackAfterUndoChangesNothing` and `clickAndPutBackKeepsStoredDecimals`. The saved-point rule has a test of its own, `modifiedFollowsTheSavedPoint`.

The new need is loose loads. The layout file now records loads from version 3 on, and the editor should be able to set them as an edit in the same history as the objects. Nothing here checks that, and `newAndOpenForgetTheHistory` only looks at object history.

I will fold `Edit` into `Step` rather than keep both enums. I add `Texture`, `PutBackInFront`, `DeleteByMenu`, `CreateText` and `CreateAccessory`, and the three create steps skip selection. `eachEditComesBackExactly` then calls `performStep` with the triangle as the object under test. Its plain creation row becomes an ellipse, since `Create` makes an ellipse. Two points in that test need a look. First, the textured row puts the first rectangle in the selection, because a triangle takes no texture. I have to make sure `selectObjectUnderTest` does not move the selection back to the triangle before `Texture`. Second, the single-step count only holds if selecting is still not counted as a step. The drag, arrow and new-or-open tests switch to `performStep` on the triangle as well.

The two put-back tests become `putBackUnchangedKeepsTheRow`. It takes an `afterUndo` flag, three kinds (measure, rectangle, text) and zooms 37, 100 and 1600. I write the layout file with 20.3 and 30.6 in the size fields, so both paths start from stored decimals. Clicked rows exist only with preferences off and for kinds other than a measure. A click may bring the object to the front, and a clicked measure takes its height from its box, so those rows would legitimately change the table. The test then checks that the table is unchanged and the layout not modified. The step count and `canRedo` should both match `afterUndo`.

The saved-point checks move into the undo-to-start sequence test. It is already saved at the edited state, so I check three things there: undo makes the layout modified, redo clears the flag, and a fresh `Create` after redoing everything marks it modified again. In `newAndOpenForgetTheHistory`, I set loads before answering No to saving. A new layout must then have an empty load list as well as no undo or redo.

`loadsAndObjectsUndoInTurn` pins down the shared history. It runs three actions in turn: set two loads, move the selected object one step right, then cut the loads to one. The first undo restores both loads and keeps the object where it moved, still selected. The second puts the object back and leaves the loads alone. The third empties the loads and the layout is no longer modified. Three redos bring back one load and the moved object.